The main window still has no notification-area icon. When the user exits, the window goes but the program keeps delivering scheduled messages, with nothing on screen to show it is running and no way to bring the window back. The "Auto Load Tolvane" menu tick is never set from whether the program really starts at login. Shutting down also leaves any tray icon behind. The program should sit in the notification area, restore on a double-click, and tick "Auto Load Tolvane" exactly when the login auto-start entry exists. It should also explain the tray once after first-run set-up.

Today `FrmMain` builds its menus, commands and controls, and leaves a gap wherever the tray belongs. `Form_Load` has only a comment saying the tray's code ticks "Auto Load Tolvane", so `mnuAutoLoad` stays as it was built. `mnuShutdown_Click` only sets `p.ShutdownRequested`, with a note that the icon should be removed first. `FirstTimeMessages` in this file only asks whether to shut down and, on No, clears `ShutdownRequested` and `InTray`. The header now says it also has to explain the notification area once after the first-run set-up and switch on both start options. That is tray behaviour, so I move its body out of this file, probably next to the rest of the tray and auto-start code, so the window's own file stays about the window.

The constructor gains two set-up steps after `createControls`: `createTray` builds the icon and its menu, and `connectUserCommands` wires the user-management items. Both need the menus and controls to exist already. In `Form_Load` the tick comes straight from `AutoStart::Exists()`. Reading the autostart entry on disk, rather than a stored setting, means the tick cannot drift from what actually happens at login. `mnuShutdown_Click` calls `RemoveIconFromTray()` before setting the flag, so no icon is left behind. The whole body stays inside `Trap`.

Edge cases: a desktop with no tray host, where `trayAvailable` is false and the window should minimise instead, with the `m_saidNoTray` guard keeping any notice to one showing. Another is the shutdown question answered No, which must leave the program running. Tests on a real tray host should check that Exit hides the window and shows the icon while delivery goes on, that a double-click restores the window, that the menu shutdown answered No keeps things running, that the first close explains once, that the start options are set, and that the no-tray case minimises. Auto-start tests should point `XDG_CONFIG_HOME` at a scratch folder.